The program has no way to ask the user where to write a file, such as a spreadsheet export. Any code that needs a save location would have to open the desktop dialog itself, and tests could not run without a real window. I want a save-file choice that goes through the same replaceable services as messages, printing and sound. By default it should behave as a cancel, and tests should be able to script its answers.

The services file holds a set of module-level pointers, one for each outside effect: messages, modal display, clock, random numbers, pause, sound, shell and printer. Each pointer starts at a harmless default object. It is reached through an accessor and swapped by an Installer function, and passing nullptr restores the default. Nothing in that set asks the user for a path to save to, so a feature that writes a file would have to call QFileDialog directly. That would tie it to widgets and make it untestable.

I add one more service in the same shape, not a free helper function, so that tests can substitute it. Its default, like the silent printer and sound, does nothing. It returns an empty string, which callers have to read as "cancelled". With no dialog installed, nothing gets written. The interface takes the owner widget, the title, the proposed file name and a filter, and the real dialog is the one that asks before replacing a file. The Qt implementation starts in the documents folder and takes a default suffix from the filter, so a name typed without an extension still gets ".csv".

Other code has to change too. The launcher installs the Qt version and puts the default back on exit. The test environment installs a double that records the proposed names and returns the scripted replies, then "" once they run out. Tests should pin down that a cancel writes nothing and that the proposed name is the expected one.